Pages produced from the command line don't match what the screen shows for the same choices. Every aspect family (point-point, point-cusp, cusp-point, cusp-cusp) is always drawn and listed, so wheels and lists fill up with cusp aspects the user never asked for. There is also no way to set a minimum aspect strength, align a double wheel by signs instead of by Ascendant, or draw the "1 Rueda" layout. I want command-line options for these, defaulting to point-point only, so printed and exported pages match the screen. Unusable combinations or family lists should be rejected with a clear message.

Today `WithPageContent` builds the page view with `view.aspectFamilies.fill(true)`, so all four families always reach the wheel, table and list. Neither the strength filter nor the sign alignment nor the inner-wheel-only mode is set on the view, and `AddPageOptions` offers no options for them. The command line just can't express the choices the screen makes, and the default of every family is noisier than what the screen shows.

I'll add `--families`, `--min-strength`, `--by-signs` and `--inner-only`, and copy them straight into the view's `aspectFamilies`, `strengthFilter`, `equaliseBySigns` and `innerWheelOnly`. For the families I'd rather have one string like "pp,pc" than four separate flags. It reads like the screen's grouping, and it lets the default be a single value, "pp". That default has to be set on `PageOptions.families` in its header, which I need to update along with the new `minStrength`, `bySigns` and `innerOnly` fields. A small parser maps the words pp, pc, cp, cc to `settings::kPointPoint` and the other family constants, and fills a `std::array<bool, settings::kAspectFamilyCount>`.

The parser is where the edge cases are. It splits on commas and walks up to and including the end of the text. An unknown word is a usage error that repeats the whole input and lists the accepted names. An empty piece from a doubled or trailing comma is skipped, so "pp,pc," is accepted. A completely empty string is rejected, because it would silently turn off every family. `--min-strength` is limited to the range 0 to 100 with `CLI::Range`. `--inner-only` only makes sense with a second item, so I reject it without `--outer`, before the existing check that `--outer` needs `--inner`. I also only set `innerWheelOnly` when the page really is a double wheel. I'm also setting `noProjectedHouses` to true on the view. It sits among the choices that make the page match the screen, though I still need to confirm in the view code exactly what it turns off.

One ordering detail matters. The comment I'm adding says the birth options name their atlas place `--atlas-place` when the heading's place comes first. So `--place` and `--country` must be registered before `AddAnalysisOptions` runs, not at the end of `AddPageOptions` where they are now. Otherwise the heading's `--place` probably collides with the birth option's name. I'll move both options up and check that `AddAnalysisOptions` really picks the alternate name in that case.

Related work in the export side goes with this. The RTF aspect table gets a per-cell painter (`paintAspectCell` on `PageContent`), so its pictures carry the screen's tints and relation fills. Portrait paper is written explicitly, and the double-wheel title becomes "Rueda doble: …". Those pieces live elsewhere, but they serve the same aim of matching the screen, and their tests (colour counts in the table pictures, the twin title) should keep passing with the new view defaults.

For tests I want to pin down several things. Without `--families`, only point-point aspects appear. "pp,cc" enables exactly those two families. "xx", "pp,zz" and an empty value each fail with the families message. `--inner-only` without `--outer` fails with its own message. `--min-strength` outside 0 to 100 is refused. And `--place` still sets the heading while the birth place is reachable as `--atlas-place`.